When a configured root directory does not exist yet, a write into it fails, even though missing folders below a root get created on the fly. A write under a not-yet-existing root should create that root, just as it creates the folders beneath it.

Today Writer::writeConfined confines the path to a root with confineTo and then opens the root with fileutil::Beneath::Open. If that open fails, the write fails with a wrapped "write" error. So a root listed in the configuration but not yet created on disk blocks every write, even when the plan asks for parents to be made. Folders below an existing root are already created, so this behaviour is inconsistent.

I'll handle it where the open fails. The failure has to be a not-exist error and p.MakeParent has to be set. In that case I run fileutil::MkdirAll on c->Root and open again. A mkdir failure comes back wrapped as "mkdir" plus the root. I'd rather not create roots up front, because that would touch the disk before any write is requested. Other open errors, and writes without MakeParent, keep the current error. A test should write "later/sub/x.txt" under a missing root "later" and check the content. Whether other tools need the same handling still needs a look.